Starting an agent's daemon holds the one registry lock for the whole start: creating directories, repairing configuration, probing a port and spawning the process. While that runs, every other daemon command, for any agent, waits behind it, and the headless-browser switch holds the same lock while it rewrites a file. Commands should stay responsive while a start is in progress. Work on one agent's directory must still never overlap. A status query made during that agent's start should report the daemon being started, not "not running", and a stop that arrives mid-start should still stop it.

Today `get_agent_daemon` and `set_browser_headless` in this file go through `app.state.get<DaemonManager>()` and take `manager.mutex` with a `lock_guard`. `start_agent` holds that mutex from its registry check through `base_dir`, configuration handling, the port pick and `spawn_child`. `set_browser_headless` also takes it around `set_browser_headless_pref`, so that a concurrent start repairing the same file cannot read it half-written or interleave writes. The guarding is correct, but it is far too coarse. One slow start stalls `get_agent_daemon`, `stop_agent_daemon` and every other agent's daemon commands, because the mutex guards all of them.

The fix I want narrows the mutex to the map and to a new set of per-directory claims. Slow work then runs unlocked while a claim is held. The registry grows `DirectoryClaim` entries keyed by the sanitised id, since ids that sanitise alike share a directory. It also gets a `claim_released` condition variable and a `ClaimedDirectory` guard that waits for the key to be free, registers the claim, and releases it with a notify. `start_agent` splits into an unlocked `start_daemon_process` and a locked registration step. A simpler option would be a per-agent mutex map, but that cannot express the cases below: "a start is under way for this exact id" and "a stop arrived during it". The claim records both.

In this file the changes follow from that. `get_agent_daemon` now holds a `unique_lock` and waits on `claim_released` until `start_under_way` is false for this agent. Only then does it look the agent up, so it no longer answers `kNotRunning` during a start. `set_browser_headless` takes a non-starting claim under the lock, unlocks for `set_browser_headless_pref`, then relocks to `release()` before it inspects the result. The claim is declared after the lock, so it is destroyed first. Its explicit release clears `held_`, which means the destructor does not try to relock a mutex this function already holds. If the write throws while unlocked, the destructor takes the lock itself. The handlers now reach the registry through `app.daemons`, and `stop_agent` takes the `DaemonManager` directly, matching its new signature.

Some related tidying comes along. `check_agent_id` now returns an expected-style value, so the call sites test `!checked` and pass `checked.error()` instead of dereferencing an optional refusal. `base_dir` becomes `create_agent_dirs`, which says what it does. The local `is_within` helper gives way to `path_inside` from `paths.h`, which is probably shared now. Its whole-component comparison has to survive that move, so that "/a/agent-x" is still not inside "/a/agent". Also, `set_browser_headless` and `open_agent_file` do not call `check_agent_id` themselves. I need to confirm that `create_agent_dirs` validates the id the way `base_dir` presumably did.

For edge cases, `start_under_way` matches the exact id as well as the sanitised key. A query for a different id that shares a directory therefore does not wait on someone else's start, while a second start of the same key does wait. `stop_agent` marks `stop_requested` on a matching starting claim, and the registration step has to honour that by stopping the freshly spawned child at once. Otherwise stopping or removing an agent mid-start would leave a daemon behind. `remove_agent_data` relies on this, because it deletes the directory right after `stop_agent`.

Tests should cover these behaviours. A `get_agent_daemon` issued during a slow start returns that start's url and token. A stop issued mid-start leaves no registered or running daemon. Two concurrent starts of one agent spawn a single child. A headless switch racing a start leaves a configuration that parses. A command for a second agent completes while the first agent's start is still blocked. `open_agent_file` should still refuse a sibling directory whose name extends the agent's.